Any markup that ends up in a window's page can run an application command today. A plain HTML form posting to the command path runs it, whether it targets a frame, a new window or the page itself, and so does a fetch that leaves out the bridge's header. That could open a sign-in page in the system browser, or show command output in a frame, without the page's script asking for it. Only the page bridge's own calls should run commands. Everything else should be refused, with the page left where it is.

Right now `serve_call` reads the headers and checks only whether the body-kind header says "raw". Anything else, including a missing header, is parsed as a JSON body and dispatched. In `on_decide_policy`, a new-window action is accepted straight away, before its URI is looked at. A navigation to a local URI is allowed. So a `text/plain` form whose input name and value put together a JSON object reaches the command handler as an ordinary call. The app has no means to tell it apart from a bridge call.

I plan two checks. The policy handler ignores any navigation or new-window action whose URI is a call address, and it does this before the new-window shortcut. The scheme handler requires the bridge's body-kind header. The accepted kinds move into `call_body_kind` in the call-requests header. A missing or unknown value gets `kNotFromBridgeStatus` and its text before the body is read. I want both checks. The policy check alone misses fetches. The header check alone still lets a top-level form navigate away from the page.

The test should pin down every route at once:
- a form into a frame calling `desktop_login`
- a form into a frame calling `plugin:app|version`
- a real click on a `_blank` form
- a top-level submit
- a bare fetch
- a fetch with a made-up kind

Both fetches should answer with the refusal status and text. Both iframes should stay at about:blank with empty text. The bridge's own version call should still return "0.7.3", and the page should still be at its own URL after the top submit. Sign-in attempts only show up if the test app's `LoopbackSignIn` prints through `print_opened`, so I'm wiring that in. Exactly one OPENED line should appear, for the bridge's `bridge.invalid` login with the expected challenge and state.